Several test suites still start ffmpeg, ffprobe, ImageMagick's convert and import through QProcess. Once a thread has started a program that way, ThreadSanitizer no longer sees the locks that thread takes afterwards, so later tests report races that are not real. The shared media-fixture code already avoids QProcess for its own tool calls, but the other tests cannot use that code. All tests should run external tools the same way, without QProcess, so TSan runs of the whole test suite stay trustworthy. Each caller should still be able to read the tool's output and tell whether it exited with status 0.

In the fixture source, `runTool` lives inside the anonymous namespace. It spawns the program without QProcess, collects what the program prints, and sets `*ok` to true only when `WIFEXITED` holds and the exit status is 0. Its comment gives the reason: QProcess start leaves ThreadSanitizer blind to later locks, so after the first fixture every test reported false races. The helper is internal, though. The batch-run tests, the end-to-end tests, the file-list fakes, the GIF helper and the screenshot helper all still use QProcess, so the same false races return as soon as any of them runs a tool.

I want one shared entry point, not a second copy of the fork/exec code or a patched QProcess in each place. I will move the function out of the anonymous namespace by closing the namespace just before it and reopening it just after. I will rename it `runProgram`, because `runTool` is already the name of an inline wrapper in one of the UI test headers, and declare it in the MediaFixtures header in the `qvtest` namespace with `bool* ok = nullptr`. Since the default argument now lives in the declaration, the definition must drop it. The callers in this file (`runFfmpeg`, `probe`, `videoFrameTimes`, `packetDigests`, `streamEnd`) only need the new name.

Each caller then needs converting on its own terms. Where a test checked `waitForFinished && exitCode() == 0`, it passes `&ok` and asserts on ok. Where it only read stdout, such as the ffprobe JSON and the PCM dump through `-`, it takes the returned bytes. `runTool` in the UI test keeps its contract of returning empty output on failure. The `QProcess` includes go away and `common/MediaFixtures.h` comes in. A few differences need care. The QProcess timeouts (30000, 60000, 120000 ms) disappear, so a hung tool now blocks rather than failing. The file-list `runFfmpeg` gains `-nostdin`, so ffmpeg does not wait on stdin. `QProcess::execute("import", ...)` becomes a plain call that ignores the result, as before. For `makeGif` I need to check that the empty-text-on-failure path still keys off ok.

For testing, the existing fixture-based tests should behave exactly as before. The real check is a ThreadSanitizer run of the whole suite, where no race reports should remain after the first fixture or tool call. It is also worth confirming that binary output on stdout, such as s16le PCM, comes back complete through `runProgram`.